Code that needs every point of a complex contour has to step through its commands and skip the close commands itself. I want one shared way to visit the moveTo, lineTo and arcTo points in command order. It must give each point's command index and work the same on packed contours.

A TComplexContour already exposes CommandCount, GetCommandType and GetCommandPoint. Callers probably write their own loops over these to gather points. I will declare a First/Next pair beside the cache helpers. Next scans forward from the index after anIndex and stops at the first command whose type is no greater than ctArcTo. That test depends on the point-carrying command types sorting before the close types, so I need to confirm the enum order. First is Next started from -1.

Both functions answer false and leave anIndex and aPoint alone when there is no further point. The test covers that with an empty path and sentinel values. It should also cover a mixed path that has close-by-arc and close-by-line commands, expecting the indexes 0, 1, 2, 4, 6 and 7. The same walk must give the same result on a packed copy loaded from a stream. Starting Next from a close command's index must reach the next point.